The slit-flow solver can only use its built-in viscosity law with the five material fields from the record. A run that carries a material, with its own law and temperature shift, still goes through that built-in law, and so the material has no effect. Some materials also make the shift depend on the local pressure. The solver should use the run's material whenever one is given, and handle pressure-dependent viscosity correctly. When the melt leaves the range where the material's shift is defined, the run should stop and say which station and temperature caused it.

Today MeltShiftFactor takes only a temperature and calls ShiftFactor with the record's ShiftAA and ShiftBB. MeltViscosity calls ShiftedViscosity with the Sutterby fields. SolveSlitFlow checks the settings, builds one SolverState and marches once from inlet to outlet. Every viscosity comes through those two functions: the node shift factors set in UpdateShiftFactors, and the reference viscosity set in InitializeMarch. That makes them the single place to route a material model.

I'll give SolverState an optional pointer to a ViscosityModel. When it is null, both functions keep their present bodies, so runs without a material give the same bits as now. When it is set, MeltViscosity delegates to model->Viscosity and still counts the evaluation. MeltShiftFactor gains a station argument so it can look up that station's pressure. It passes the temperature and pressure to model->ShiftFactor and turns a ShiftRangeError into OutsideModelRange, carrying the station and the model's message. UpdateShiftFactors already has the station to hand. InitializeMarch has none, so it uses station 1, the inlet, since that is where the initial temperature applies. A station index beyond StationPressure gives pressure 0. That covers any index past the vector without a separate branch.

The hard part is pressure dependence. The pressure at a station comes only from summing gradients over the whole march, and the table refers it to the outlet afterwards. Folding the pressure into each station's gradient solve while marching is one option, but the inlet gauge pressure isn't known until the march ends. So I'll use fixed-point repetition instead. I'll split the body of SolveSlitFlow into a local March that takes the model and a vector of station pressures. The first pass uses zeros. After each pass I convert the table's kgf/cm2 pressures to gf/cm2 and march again. I stop when the inlet pressure changes by no more than pressureTolerance times its magnitude. If the count reaches maxPressureRepeats first, I throw NonConvergence. A model that doesn't depend on pressure returns after the first march, with no extra cost. The vector is sized HeightDivisionCount + 2 so that 1-based stations fit. I should check that this matches StationCount.

On edge cases: the viscosity evaluation count should add up across all repeats, not report only the last one. A note tells the user how many repeats were needed, with the right singular or plural. A zero inlet pressure makes the tolerance test need an exact match. That is strict, but the repeat cap still bounds the loop. Each March clears the arithmetic flags and allocates its own state and table, so repeats don't leak into each other.

Beyond this file, SolverSettings needs pressureTolerance and maxPressureRepeats with checks in CheckSolverSettings. MarchResult gains a per-station flow vector, which I fill inside the march from the gradient and the wall stresses and shear rates. The run outcome needs an OutsideModelRange status, and OutsideModelRange itself must exist as an error type. The header comment for SolveSlitFlow should list the new exception.

Tests should pin down several things. An isothermal slit with a material law should give a pressure drop that agrees with quadrature of that law over the slit. Newtonian limits should match plane Poiseuille flow. The built-in set read from a file should reproduce the golden file. A WLF shift pushed below its range should end as OutsideModelRange naming the temperature and station. A pressure-dependent viscosity should converge, report its repeat note, and raise the drop compared with the same law without pressure dependence.